A failed operation that should hand back an object, such as taking a folder lock, cannot say why it failed. Saving settings can also report a generic I/O error instead of the real reason. Results should carry either the value or the actual reason, so failure reports stay accurate.

The result type is becoming a class template whose default argument means "no value". That way a call like taking a folder lock can return the lock or the reason it failed. This header only forward-declares `class SystemResult`, and that declaration now names a different kind of entity than the template, so it no longer compiles. I could forward-declare the template instead, but its default argument may be given only once. Repeating it here would clash with the defining header, and leaving it out would make `SystemResult<>` unusable. Including `Platform/SystemResult.h` is the plain fix. The two declarations of `reportUnsavedSettings` and `unsavedSettingsText` then take `const SystemResult<>&`.

The definitions, `readLines`, `replaceFile`, the `ProfileStore` writers and every caller need the same spelling. `replaceFile` should pass on the failure from opening or committing the replacement instead of turning some failures into "replace" with EIO. Tests should check that a failed write still reports the real `errorNumber` (for example EISDIR), and that the text still gives what was being saved, the file path and the reason.